The computer-keyboard piano only knows two clefs: its two rows of keys cover the treble clef's two octaves from middle C, or the bass clef's two octaves from C2. With the grand staff coming, the rows need a sensible home there too, the two octaves around middle C. Learners also want to play notes outside the clef's default range, so Page Down and Page Up should shift the rows an octave down or up, staying within the playable range. Separately, a key pressed again after its release was lost now stays silent; it should strike again.

Right now ComputerKeyboard keeps a single trebleClef flag, and firstNote turns it into a start note: MiddleC for treble, MiddleC - 24 for bass. noteWhere walks LowerRow and UpperRow and adds that start plus the semitone, with another 12 for the upper row. The flag is the only thing that decides where the rows sit, so there is no room for a third mode and no way to move the rows by hand. Both needs come from the same cause: the rows are tied to a boolean and not to a note.

So I will store the start note itself, m_firstNote, starting at MiddleC, and derive it from a ClefMode when the clef changes. For a single clef I take lowestTestNote(mode), so the rows begin where the test itself begins. That should still give C4 and C2, but I need to check it against the old values. For the grand staff, MiddleC - Octave puts the two octaves around middle C. setClef(bool) simply forwards to the new setClefMode. noteWhere takes the start note rather than the flag. Two small helpers, one by scan code and one by Qt key, let keyPressed use m_firstNote. The static noteForScanCode and noteForKey keep their bool signature for their existing callers and compute the start from the clef. Their comment should say that they put the rows where the clef does, not where the user may have moved them.

Page Down and Page Up go through one moveRows, which clamps to the range from LowestNote to HighestFirstNote. HighestFirstNote is HighestNote + 1 - 2 * 12, so the upper row never runs past the top. It returns early when nothing changes, so rowsMoved fires only on a real move and stays quiet when a page key is pressed at an edge. The page keys are consumed even then, so they do not slip through to scrolling. The Ctrl/Alt/Meta check comes first, so Ctrl+PageUp still reaches shortcuts. Page keys are handled before the auto-repeat check, so holding one keeps stepping until the clamp stops it. I find that acceptable. A clef change also goes through moveRows, so it resets any manual shift, which is the behaviour I want.

The held-key case: today a press whose key is already in held returns true and plays nothing. If a release went missing, for instance to another window, the key goes dead until some other event clears it. Auto-repeats must still be swallowed, and isAutoRepeat covers them. A genuine second press should instead emit noteReleased for the note recorded earlier and then strike afresh. Releasing the recorded note matters because the rows may have moved since the first press, so the new note can differ from the old one.

Elsewhere, the header needs m_firstNote in place of trebleClef, plus firstNote(), setClefMode, rowsMoved and moveRows, and its class comment should describe the start notes and the page keys. The comment on held should speak of moved rows and not of a changed clef. Whatever drives the computer keyboard's clef in the main window probably has to listen to the test's clefModeChanged rather than only setClef. That wiring still needs a look.

Tests should check the following. Each clef mode gives the expected firstNote: MiddleC - 12 on the grand staff. Page Up and Page Down move by 12 and stop at LowestNote and HighestFirstNote, with no rowsMoved at the edge. A note held across a move is released as the note it was struck as. A second press without a release emits a release and then a new strike, while an auto-repeat emits nothing. The static lookups still return the treble and bass notes they did before.